Running clang-format over the project rewraps the tables we lay out by hand. In this test file that means the songs' fixture table, which keeps one song to two lines. It also means the field map built from each song, which keeps two fields to a line, and the list of control names the window must carry. The formatter packs or splits them differently, and the columns that make the data readable are lost. We want the formatter to leave these hand-arranged blocks exactly as written. It should keep formatting everything else normally, so a project-wide reformat stays a no-op for them.

Right now the file has three data blocks whose layout carries meaning. The first is the `songs` array of `S` records in the fixture setup. Each song's fields break at the same point, so the two lines of one song read as a pair. The second is the `QVariantMap f` built inside the loop over `songs`, aligned so the field names sit two to a line. The third is the initializer list of control names in `ControlsAndMenuEntriesCarryTheirNames`, filled as many to a line as fit. clang-format knows none of this. It reflows braced initializers by its own column and bin-packing rules, so a reformat rewrites all three blocks.

I could try a config change, such as the column limit or bin-packing options. But that would change formatting everywhere, not just here, and no single setting reproduces these particular layouts. The same problem is being handled the same way in the other tables across the project: the colour weights, the frame-ID map, the code page, the function registrations, and a number of test case tables. So the fix is to wrap each block in `// clang-format off` and `// clang-format on`. Above each `off` marker goes a one-line "Laid out by hand" comment that says what the layout is. That way a later reader knows why the guard exists and does not remove it.

Placement needs care. Each `off` comes just before the declaration or statement, and each `on` comes right after the closing brace or semicolon. This keeps the unformatted region as small as possible. For the `QVariantMap` the markers sit inside the `for` body, so the loop header and the `insert` calls that follow stay under the formatter. For the control-name loop, the region includes the `EXPECT_NE` statement. That is because the range-for's initializer list and its body statement form one construct, and closing the region mid-statement would be odd. The second name list in the same test, the menu entries, is short and already formatter-shaped, so I leave it unguarded.

The comment markers are ordinary comments. Nothing else in the build depends on them, and the code's behaviour does not change. There are more tables in other files getting the same treatment, but each file stands on its own.

No new test is needed, since the compiled code is identical. The check that matters is running clang-format over the file and confirming it reports no changes inside the guarded regions. The code outside those regions should still format as before. The existing tests should pass unchanged.